The X12 segment writer and the loop writers all take the whole host context and reach through it to `c.g.writer`, `c.g.host` and `c.g.claim`. The output path should instead depend on a narrow, read-only view that exposes only the writer, host and claim state it actually uses. That keeps the writer code decoupled from the host state header and makes the dependencies of each writer function explicit.

Right now OpenASCIIout, CloseASCIIout, WriteASCIIOUT, the segment counters and WriteCountedSegment take a mutable `Ctx&`. They dig through `c.g` to reach `writer.ASCIIFile`, `writer.SegmentCount`, `writer.segment` and `host.gsASCIIFile`. The header includes "host/state.h" only so it can name `Ctx`. I want a `WriterCtx` defined in "x12/writer_ctx.h" that exposes `writer`, `host`, `claim` and `g_LastGroup()` directly. Every writer then takes it by const reference. The context itself is const, but the state it refers to stays mutable, so `++c.writer.SegmentCount` and `ASCIIFile.Open` keep working. That probably means its members are references, and this still needs a look when I write the struct.

The same signature change has to reach the trailer, subscriber and other-insurance headers, the code helpers such as OtherInsuranceTypeCode, and every implementation. I also have to check where a `Ctx` gets turned into a `WriterCtx` at the call sites. Behaviour should not change. A test should confirm that the segment count, the "~"-terminated output and the return codes 0 and 3 are unchanged for one claim.